When the top layer's reduced scattering (musp) is far below its absorption (mua), the Hankel transform's integration interval ends before the integrand has died away. In that case time-resolved curves can come back as all zeros, presented as a valid result, and continuous-wave values can silently lose their tail. Where these cases are refused at all, the message blames rho being too far away and may offer a useless "up to about 0 mm". Such media should be refused in every entry point (curves, continuous wave, moments). The message should name the top layer's mua and musp and explain that they lie outside the diffusion model's range.

Today ValueAccuracyProblem only asks whether the plan's estimated ValueError exceeds kValueRoundingLimit times |cw|. If it does, it searches for the longest distance that stays within the limit and reports the failure through TooFar, as rounding at too large a rho. That story fits cancellation at long distances. It does not fit a top layer where musp is small next to mua. There the rule's interval, up to 30 or 40 times musp, stops while the integrand, which decays like e^(-s z0), is still large. Two things go wrong. If the rule's value is exactly 0, the check compares ValueError against 0 and can pass, so zeros flow out as a curve. If the value is nonzero but the part beyond the interval dominates, the refusal wrongly calls it a distance problem. LongestWithin may then find nothing, and TooFar prints "up to about 0 mm".

I will add a separate check, TruncationProblem, that looks at the decay reached at the interval's end, plan.plan.upper * model.Z0. It refuses when that decay is below 10 (e^-10), or when cw is 0, but only where the plan is measured. Its message, built by a shared helper, names the integration limit, the 30 or 40 times musp, and the top layer's mua and musp. It then says this is outside the diffusion model and gives the rough tissue ratio. ValueAccuracyProblem calls it first. After the usual rounding test, it splits ValueError into rounding and the remainder. If the remainder outweighs RoundingError, it uses the same mua/musp sentence rather than TooFar. I prefer this to tuning LongestWithin: moving rho does not fix a bad medium, so any distance it named would mislead. I will also make TooFar say plainly that no distance works when longest is not positive.

An edge case shapes the design. When the interval's end lies far out on the decay, what is left out is the integrand at s much larger than |k|. That hardly depends on frequency, so in the time domain it is a constant of the spectrum at t = 0, and the curve itself is fine. That is why TruncationProblem judges by decay and cw alone. The left-out comparison belongs only to the frequency-domain value check, so time-resolved curves of a strongly absorbing medium at moderate rho must still compute.

Other callers need the new check as well. CheckMoments should call TruncationProblem on checked.plan before its Within test. TimeResolved should call it before CurveAccuracyProblem, throwing InvalidRequest in both places. The header comment for ValueAccuracyProblem should note that it runs after TruncationProblem, and the new declaration needs a comment explaining the e^-10 criterion.

A test should pin down two media. One is a nearly non-absorbing medium with tiny musp, run through TimeResolved, ContinuousWave and ModelMoments. The other has mua equal to musp, run through ContinuousWave. Both engines should be covered, and each message must contain "mua (" and "is not small next to its musp". The same absorbing medium's TimeResolved call must still not throw.